The tape-check summary after a measurement mixes its causes and advice. Bounced readings get only a vague "check the sensor" remedy, and that remedy vanishes when a period problem is also reported. A tape with a missing or torn hole, or a cart that stopped, reversed or bounced, is not reported at all. When even the shortest period cannot catch every hole, the student is still told to shorten the period. Each finding should come with its own fitting remedy, or with a plain statement of what the results mean. The position-fit refusal should also explain a cart that turned too early.

Today `strip_check_found` appends its findings in a fixed order: missed holes, then extra edges ("読み値が揺れて穴の縁を二重に数えた"), then coarse-period sections with the followable speed. A period remedy comes last. In the old all-three case, the bounced edges sit between the other two findings and the only advice is "計測周期を 1 ms にして". The sensor advice appears only when the edges are the sole finding. So a student with both problems is never told to shade the sensor. The remedy is derived inline from a rounded `period_ms`, and there is no wording for the case where no period is short enough.

I want each cause tied to its own remedy. Missed and single-reading holes come first, followed by one period-or-cart remedy. Then the bounced edges follow with a sensor remedy: cover the sensor or move it closer to the tape. That remedy also says the velocity points there are wrong, while the position fit has dropped the extra edges. Torn holes and a turn get no remedy, only what the results mean. Velocity points are low across a missing hole, but the fit still counts it. Points after a turn are drawn as forward motion, and the fit uses only the edges before it. Choosing the remedy belongs in analysis, as `analysis::period_remedy`, with kinds for a slower cart, 1 ms, a shorter period and measuring again. The message layer then only words the choice instead of redoing the arithmetic.

In this test file, the `strip_check` helper gains two trailing parameters for torn-hole sections and a turn section, both defaulted. The existing calls therefore stay as they are. The turn is set only when it is positive, since `turn_section` is probably optional and zero must mean "no turn". The all-three row's expectation is reordered, and the edges-only row is renamed. Both end in a shared bounced-edge tail so the sensor wording is written once.

New rows need to pin down several things. A torn hole at section 12 gets its own sentence. A turn at section 9 gets its own. At a 5 ms period, `longest_ms` of 0.5 yields "計測周期を 1 ms にして", while 0.49 yields "台車をもっと遅くして". That pair fixes the boundary between the two remedies, so whatever comparison `period_remedy` uses must match it. The row with missed holes and 2.6 ms, answered with "2 ms 以下", must still pass through the shorter-period branch. The row that is too fast for 1 ms keeps its coarse-period wording. I also add a row for `position_fit_refused(PositionFitRefusal::TooFewBeforeTurn)`, saying there are too few edges before the cart stops or turns.

Elsewhere, `StripCheck` and its storage record need the torn-hole list and the optional turn section. The measurement CSV needs rows for them, probably 周期の限界の区間, 折り返し and 穴の欠け. Files written before those rows existed must still read back, with the rows coming out empty. The analysis must fill `holes` and `holes_before_turn` so the position fit can stop at the turn. The analysis test helper needs matching inputs.

One edge case to watch: a check with only torn holes or a turn must produce no trailing remedy sentence at all. I should also make sure the fallback "もう一度計測してください" is reached only when a period finding exists but no better remedy applies, never for a check that found only bounced edges.